When a remote message arrives while "Ver erro" is still loading, the load stops after the first XML it asks for. Its busy dialog then stays up under the message and never finishes. The real-window case for this, RemoteMessageOutlivesTheProgressDialogItCameOver, is skipped and listed as awaiting a fix. The load should carry on and close its busy dialog while the message stays on screen and can still be answered. The case should then run for real rather than being skipped.

Today kAwaitingFix holds one name, RemoteMessageOutlivesTheProgressDialogItCameOver, so the test is skipped and named in the output. Its comment gives the cause: with the remote message up, "Ver erro" stops after the first XML, and its busy dialog never ends under the message. Once the loading flow keeps going past that point, the entry can go. That leaves the list empty, and I keep it in place for future cases. The mending itself is outside this test, and I still need to confirm it holds.

Un-skipping the test exposes a weak spot in how it finds the message. It waits for the RemoteMessageDialog through its "Enviar resposta" button. The same Match is reused to check the message survived the busy dialog and to click send at the end. That send button stays disabled until a reply is typed, so keying the dialog's presence on it is fragile. I think it is better to recognise the message by its visible text, "Confira o fechamento do caixa.", as a widget inside RemoteMessageDialog. I use that for both waiting for arrival and checking it is still there. The button lookup moves to the single place where it is needed: clicking send after typing "Conferido" into the QPlainTextEdit. By then the button should be enabled.

The rest of the flow stays as it is. The test lets the held XML through and waits up to 20s for the "Ver erro" Cancelar button to go. After a short pause it checks the message is still present. It closes the ErrorDetailsDialog if that opens over the message, then answers the message. The test should pin down three things: the busy dialog really ends while the message is up, the message outlives it, and the reply produces a command result whose body contains "ok":true.